The main window class is still called TForm1, and shared widgets and the config file sit under shell paths. Those names say nothing about what they are. Give the window, dialogs and shared widgets descriptive names and sensible locations so the code reads clearly and is easier to navigate.

This test builds a Session that holds a std::unique_ptr<TForm1>, constructs it from MainWindowOptions, adds PlaceholderPage tabs and wires in a ScriptedPrompter. It includes shell/ui/TForm1.h, shell/ui/PlaceholderPage.h and shell/ConfigFile.h. TForm1 is an opaque name, even though its options type is already called MainWindowOptions. PlaceholderPage and ConfigFile are not really specific to the shell. I am renaming the class to MainWindow while keeping it in shell/ui. PlaceholderPage moves under widgets/ and ConfigFile under config/. This file only needs its include paths and the two type mentions updated. Its behaviour stays the same.

Because this is a rename, every user has to move together. That covers MainSession's constructor and its signal connections, main's addPages, the rename page tests with their dialogs (TAboutBox1, TForm4, Tpreview_dlg), the main window tests and the large-folder test. Nothing should assert new behaviour. The existing tests compiling and passing unchanged is the check. I still need to confirm the build files list the moved headers and sources, and I should search for any leftover TForm1 references.